Include paths across the project are bare and ambiguous. Engine headers are written as "csv/LineReader.h", CLI headers as "ConverterOptions.h", and test helpers as "TempDir.h". Which tree each header belongs to is unclear, and builds depend on many include directories. Every include should name its top-level area explicitly.

This header, which probably declares the converter, pulls in CLI-local headers (ConverterOptions.h, LineBatch.h, ProgressDisplay.h) by bare name. It pulls in engine headers as csv/, profile/, types/ and workspace/ paths. Each of those only resolves because some include directory points inside a subtree. The same header names could collide between the engine, the CLI, the GUI and the tests, and a reader cannot tell where a file lives. I want each path rooted at the project top: "cli/..." for the command-line pieces and "engine/..." for the library. The test helpers become "tests/support/...", "tests/db/..." or "tests/cli/...".

The same rewrite has to cover every source, header, test, benchmark and GUI file, or the old short paths stop resolving once the build exposes only the project root. The build scripts probably need their include directories reduced to the root, which still needs a look. No behaviour changes. The real check is that the CLI, GUI, tests and benchmarks all still compile with only the root on the include path.